OpenOutputFile and OpenInputFile each carry their own copy of the same save-and-restore wrapper. It puts the option state back when an opening throws, then clears the per-file options. Two copies can drift apart, and the output copy is already written differently from the input one. Both openings should share one wrapper with identical behaviour.

Right now OpenOutputFile copies the TFFmpegOptionState part of *this into Saved and calls TryOpenOutputFile. If anything is thrown, it restores Saved, nulls FOutputFormat and FInputFormat, and rethrows. On normal return it nulls the same two fields. OpenInputFile does the same around TryOpenInputFile, except it calls EndInputOpen for the reset, where the output side writes the reset inline twice. The output side also sets Opened to false in its catch, which does nothing because it rethrows. I'll lift the pattern into one private helper, OpenFile. It takes member pointers to the Try function and to the End function, restores Saved first on a throw, then runs End, and runs End on success too.

For that, the output reset needs its own member, EndOutputOpen, declared next to TryOpenOutputFile. The helper's declaration goes in the header with a comment. A virtual or template approach is more than two call sites need. Behaviour should stay the same, so a test should check that a throwing open leaves the options as they were with the per-file formats reset, and that a successful open also resets them. While I'm there I'll sort the includes, and I'll hoist the duplicated Convert and ExpectFinished test fixture into a shared TConversionTest.